When a user changes the encoding in the import dialog, the column mapping stays exactly as it was. The header row read under the new encoding may now name the columns differently, yet nothing is guessed again. The other way round would also be wrong: guessing everything afresh would throw away the columns and header setting the user picked by hand. After an encoding change, the dialog should guess again only what the user left alone. The user's own choices should survive unless the file now splits into different columns.

Today readAgain re-reads the bytes with the new reading options. It only calls Recipients::guessMapping when newColumns is set, the separator changed, or the column count changed. A plain encoding change therefore keeps currentMapping as it was. That is wrong once the header text decodes differently: an accented header such as "Civilité" may only be recognised under the right encoding. Always guessing again would fix that, but it would drop the user's manual picks. So I need to remember which roles the user set through the column boxes, and whether they toggled the header checkbox. I'll record these in a chosenRoles set and a headerChosen flag on the dialog, filled in the combo and checkbox handlers.

In readAgain I always guess, keep the previous nameOrder, then restore each chosen role's column and the header flag from the previous mapping. When the columns really change (new separator, different count, or newColumns), those choices no longer point anywhere meaningful, so I clear them. The header comment on readAgain should say that newColumns guesses every column afresh.

A test should check several things:
- a Windows-1252 file decodes, and then degrades under UTF-8;
- a Town box set to none by the user stays at none after the encoding switch;
- switching to semicolon collapses the file to one column and flags every row;
- returning to comma and ANSI restores the qualifier and enables import.